A removal that only partly went, because a delete stopped or a run was cut short, looks the same in History as a full one. Such rows should be marked "Partly removed", showing only what actually went. The footer summary should also count them, so the record of what was freed stays honest.

Today the History texts header declares summaryLine, which gives the freed total, the item count and the bytes moved to the Trash. It also declares dayTotal and restoreText. Nothing marks an entry whose removal stopped partway. HistoryEntry carries a partial flag, and History::tally appears to count such entries separately. I want the texts to expose both.

I'll declare a partialBadge helper that returns "Partly removed" for a partial entry and an empty string otherwise. HistoryModel can serve it under a partialRole, so the row delegate gets one string rather than having to read the entry's flag. summaryLine gains a trailing " · m partly removed" only when the count is nonzero, and its comment must say so. The size stays what actually went, so dayTotal needs no change. The test should cover three things. A whole entry plus a partial one gives "Freed 7 MB in total · 2 items · 1 partly removed". A lone whole entry gives no suffix. The model's badge is empty for the whole row and set for the partial one.